The per-bin helpers in the spectral path are slower than they need to be. The clamp that replaces values at or below a limit runs one element at a time. The conversions between interleaved complex spectra and split real/imaginary halves each take two strided copy kernel calls plus a full copy. These run on every analysis block, so they are worth speeding up. The results must stay exactly the same, including NaN handling and bin counts that are not a multiple of four. Callers must still be able to pass the same array as source and destination.

Today `clampNotAbove` is a plain element-wise loop. It keeps `data[i]` when it is greater than `limit` and otherwise writes `value`. `splitSpectrum` de-interleaves `packed` into `scratch` with two `vecCopyStrided` calls, one for even and one for odd elements, then copies `scratch` into `split`. `joinSpectrum` does the reverse. So each conversion makes two strided passes over the source and then a contiguous copy. The compiler probably does not turn the clamp loop into packed compares, and the strided kernel calls cannot be fused.

For the clamp, I will process blocks of four. I load them into a local array, apply the same ternary, then store, and a scalar tail loop handles the remainder. The comparison stays `x > limit ? x : value`, so a NaN still compares false and becomes `value`, as it does now. For the spectrum conversions I do one pass in blocks of four, reading the real and imaginary values of four bins and writing them to their places in `scratch`, with a scalar tail. Writing straight into `split` or `packed` looks tempting, but callers may pass the same array for both, and reading and writing it in one pass would corrupt it. So I keep the trip through `scratch` and the final `vecCopy`. That also means `scratch` still holds the result afterwards, and I will note this in a comment.

None of the signatures change, so the calls in `analyse` and `redistribute` should need no edits, though I will check them. Tests should compare each helper against a straightforward scalar reference for sizes 0, 1, 3, 4, 5 and larger non-multiples of four. They should cover NaN and values exactly equal to `limit` in the clamp, in-place use where `packed == split`, and check that join after split returns the input bit-for-bit.